The install wizard's destination page disables Next on a bad folder but never says why. A mistyped character, a relative path like "Program Files", a full drive and a path that becomes too long once the product folder is added all look the same. The typing limit is also a fixed 260 characters, not the length the installer actually accepts. Separately, a medium with a broken or incomplete configuration should stop before any wizard appears, with a message naming the file and key (or the script error). That message should fall back to English when the current language has no text for it.

Today the wizard test types a bad character into the path edit and only checks that IDC_NEXT_BUTTON goes disabled. It does the same for the Q: drive, which has no free space in the test environment. The long-path check builds a path around 250 characters, types twenty more and expects the edit to stop at 260. Nothing checks what the user is told. The refused-recorded-path case expects the message key Install_Dir_NotEnough for the full drive. On the engine side, the destination tests expect "C:older\name" to be resolved onto the drive root and an over-long path to be cut to 130 characters. That silent rewriting is the real problem: the user never learns the folder they typed was changed.

The engine is getting one destination rule that refuses instead of rewriting. It classifies every refusal (unsafe or invalid character, bad element, not fully qualified, no space, inside the setup folder and so on) and exposes the maximum length as kMaxDestinationChars. The options page can then show a line under the path with the reason. I read that through OptionsPage()->Reason() rather than scraping a static control, so the test stays independent of layout. For a good path the reason must be empty. A bad character should give the Install_Dir_BadChar text passed through FillDestinationReason. The full drive should give Install_Dir_NoSpace, which also replaces Install_Dir_NotEnough in the recorded-path case. A bare "Program Files" should give Install_Dir_NotFull, because a relative path is now refused instead of resolved.

The length case has the subtlest edge. The edit's limit must come from kMaxDestinationChars, not a second hard-coded 260, so both follow one number. I place the caret ten characters short of the limit, type twenty more and expect exactly the limit. But a typed path at the limit still grows once the product folder is appended. So Next must stay disabled and the reason must be the filled Install_Dir_TooLong text, not a silent truncation. I compare against FillDestinationReason of the language text, since it probably substitutes values into a template. The test should not guess the result.

For the configuration, the app will check it before the wizard with CheckConfiguration and report with ReportConfigurationProblems. That writes a [ConfigGate] trace line per problem and, unless quiet, shows a CkMessageDlg. The headline comes from Config_Error, or an English fallback, then a blank line, then the details. A quiet run only traces; a separate end-to-end test covers the exit codes and that nothing was written.

The UI test covers three cases by rewriting the AppSubPath line of configs.lua. An empty value in English should mention "configs.lua: AppSubPath: empty". An unterminated string under French should give a script error with a line number. A name not in AppSubPathList with the language "xx" should give the English headline. Because the message box is modal on the UI thread, a helper thread polls that thread's visible #32770 windows. It reads the message from the CkMessageDlg and posts IDOK. If no box appears within the polling window it fails rather than hanging.

The assertions check that the message starts with the headline plus two newlines, that it contains the full path of the setup folder's configs.lua, and that it contains the detail. The headline must be non-empty, so a missing Config_Error text cannot pass unnoticed. I reset the language to "en" at the end so later tests are unaffected. The test file needs the new headers for exit codes, the app, the config gate and the destination rule.